Adopting another set-up's payment register is too trusting. A domain or enumeration from any schema other than the server's own can pass for a plain server type. Column defaults that call that set-up's own functions are carried over as they are. And nothing checks what outside the schema depends on it, or who owns its objects, before adopt sets the schema aside. Adopt should detect all of these so it never breaks a neighbour's objects or inherits foreign code.

Today kColumns marks a type as foreign only when its namespace equals the adopted schema. A domain defined in public and named like a server type therefore looks like an ordinary one, and its values would be read as ours. I'm changing the test to "not pg_catalog" so any non-server type counts, and the comment on foreignType has to follow. For defaults, CatalogColumn only keeps the expression text. I'm adding a defaultIsSafe flag, computed from pg_depend on the attrdef. It is true when the default depends on nothing outside pg_catalog apart from its own table. The check works on the server's own dependency graph rather than by parsing the text, which could miss a schema-qualified call or a search_path lookup.

Adopt now moves the schema aside under a timestamped name instead of a fixed one. Before doing that it needs two things. The first is dependents(schema): views, foreign keys, columns and extensions elsewhere that rest on objects inside it. The second is ownedByOthers(schema): objects, and the schema itself, owned by roles that are neither superusers nor the current role, which the move probably cannot handle cleanly. Both need a look where adopt calls them, and both need tests: an outside view over a register table, another role's table, a public domain column, and a default calling a user function.